With the sound option turned off, the program still beeps, for example at startup and when the weight function runs. Every beep should respect the option: silent while sound is off, audible again once it is turned back on, including from macros using BEEPOFF and BEEPON.

Right now some places call p.ui().Beep() directly whenever a UI exists: OwlMain at startup and TDispl10::WeightFunction. That goes straight past the sound setting in PG.Sound. I could add a check on PG.Sound at each call site, but the code already has a beep path in the event queue, AC_Beep. Routing these callers through AC_Beep puts the decision in one place instead of repeating the check everywhere. I still need to confirm that AC_Beep itself consults PG.Sound, and I should look for any other direct ui().Beep() calls.

Tests count beeps, so the test environment has to start with sound explicitly on. Otherwise every beep-counting test depends on whatever PG.Sound happens to default to. The new macro test should pin the whole sequence. After BEEPOFF, a BEEP must produce nothing. BEEPON beeps itself. The next BEEP sounds. So the run returns 0, the beep count is 2, and PG.Sound ends at 1.